Building the main rows stalls on every row: the check that turns a blank substream into "MIXED" reads the substream name as one word right after it was written in pieces. I want the rows built without that per-row wait, with the same output.

Today main_rows loops over the answer's rows. For each one it fills substream_chars with qualifier8_into, then at once calls substream_word() and compares it with kBlank8, copying kMixed over the name on a match. Filling the name writes it in parts, and substream_word reads all eight bytes at once. A wide load that overlaps stores still in flight cannot take its value from them, so it waits until they land. That wait happens on every row, inside the hot loop.

I want to move the blank check into a second loop over rows after the first one finishes. By then the stores have long completed, and the word load just reads memory. The result stays the same: a substream that is entirely blank still becomes "MIXED", and any other value stays as it is. The component, unit and value fields are not touched. A comment should say why the check sits in its own pass, so nobody folds it back into the first loop. A test should check that a blank substream comes out as "MIXED" and a non-blank one is left alone, including one that is only partly blank.